A sign's layout (1–4) and sign type (1–6) are stored and passed around as bare small integers. Throughout the pricing engine, the dialogs and the tests, code compares them against literal numbers such as "layout is 1 or 3" or "type is 4". Nothing stops someone from passing a type where a layout belongs, and a reader cannot tell what "2" means without looking elsewhere. I want both values to be distinct, named kinds that cannot be mixed up, with the meaning of each value visible where it is used. Prices and geometry must not change.

Today `SignRecord::layout` and `signType` are plain `std::uint8_t` fields, and `BasicData` carries them as ordinary integers. The engine decides closed frame versus side posts with checks like `layout == 1 || layout == 3` and `layout == 2 || layout == 4`. It picks allowances and frame additions with `signType == 1/2/3`, doubles the piece count for `signType == 4`, and treats 5 as the special profile. The numbers are the only documentation. A layout and a type are also freely interchangeable at every call site, including the last two fields of `BasicData`, where the order is easy to get wrong.

I'm giving each its own scoped enumeration over `std::uint8_t`, with named values for the cases the code depends on: two closed-frame layouts, two side-post layouts, and the narrow, wide, closing-profile, double-sided and special types. A scoped enum refuses implicit conversion, so swapping the two becomes a compile error. That matters more here than the naming. A plain enum or a typedef would read nicer but still convert silently. The closed-frame and side-post groupings become predicates (`HasClosedFrame`, `HasSidePosts`) so the 1-or-3 logic lives in one place. I also need a way back to the number, because the engine still indexes tables by type (`kLeft[type - 1]`), does range checks like `1..3`, and calls `rowAllowance` with an integer. I'll keep that as an explicit helper, `Number`, rather than reintroducing implicit conversion.

This file is the sign-rules test. The randomized edit driver builds `BasicData` from `r.between(1, 4)` and `r.between(1, 6)`. Those now have to be wrapped explicitly, as `Layout(...)` and `SignType(...)`, so the fuzzing keeps covering every numeric value, including type 6. Type 6 probably has no dedicated named value, but a fixed underlying type makes the cast well defined for any value that fits. I'm keeping this numeric rather than picking from a list of enumerators, since the point is to hit the whole range.

The `BasicData` case table is also written in numbers, and one of its descriptions is numeric ("types 3..6 have no posts"). I'll wrap each number in the enum constructor instead of renaming. That keeps the rows readable against their descriptions and keeps the expected `layout` column as a plain int. The comparison then goes through `Number(r.draft.sign.layout)`. That matches the int column and gives a readable failure message, which printing an enum class might not. Setting the starting layout needs an explicit conversion from `c.layoutBefore` too. The overflow case doesn't care which sign it is, so there I'll use the named values: the first closed-frame layout and the narrow frame, which correspond to 1 and 1.

Elsewhere the same conversion reaches the engine (frame totals, geometry colour classes, element-kind counting), the cost-text tests and the dialog tests. Those use named values where a test means a specific kind of sign, and explicit casts where it loops over numeric case tables. I still need to check every other reader of these fields, such as file loading and saving and any UI mapping radio buttons to numbers, so they compile and keep the same byte values on disk.

The existing expectations should pin down that nothing numeric moved: the same layouts and row elements after `ApplyBasicData`, the same auxiliary dimension clearing for types without posts, and the same titles. The hand-worked cost lines over every layout and type combination are the strongest guard that each enumerator maps to the number it replaces.